Repairing a table whose memo file header has an unusable block size produces a memo file that does not agree with itself. For FoxPro memos only the header's size bytes are patched to 64, while the blocks are still laid out with the bad size. dBase IV memos are not corrected at all. The repaired memo should instead use the format's usual block size throughout: in its header, where data starts, and in every block written.

Right now `WriteMemo` takes `bs` straight from `memo.blockSize` and sizes the header from `memo.firstDataBlock * bs`. Only when the memo is FoxPro and `headerProblem` is set does it overwrite header bytes 6 and 7 to state 64. So the header says one thing and the layout follows the broken value. A size of zero could even leave the header empty before those bytes are written. dBase IV headers with a bad size are copied through unchanged.

My plan is to settle on one block size before anything is laid out. When the header has a problem and the format is not dBase III, I use 64 for FoxPro and 512 otherwise. From that size I work out where data starts myself instead of trusting `memo.firstDataBlock`. For FoxPro that is the 512-byte header rounded up to whole blocks. For dBase formats it is block 1. `next` starts there. I then always write `bs` back into the header. For FoxPro that is big-endian in bytes 6–7, with bytes 4–5 cleared. For dBase IV it is little-endian in bytes 20–23. Writing it unconditionally keeps a healthy header unchanged and fixes a broken one the same way. The header buffer must be at least 32 bytes so the dBase IV offsets always exist. dBase III keeps its fixed size.

The pointer-writing code below probably already uses `bs` and `next`, but I still need to check it for any use of the original layout values. Tests should cover three cases. A FoxPro memo whose header gives size 0 should come out stating 64 with data at block 8. A dBase IV memo with a bad size should come out stating 512. A short header should not overrun.